Several text-handling files each carry their own small helper for stripping blanks from the ends of a string view. The registry text parser has one pair for leading blanks and another for trailing ones. The page reader and the file-mask matcher each have their own Trim. Every copy decides differently which characters count as blanks. This duplication should go, with one shared trimming facility used everywhere, while each caller keeps exactly the characters it trims today. The registry parser must still drop a CR at line ends and still accept continued hex data the same way.

The registry parser has two file-local helpers. TrimLeft removes spaces and tabs from the front. TrimRight removes spaces, tabs and '\r' from the back. Parse uses TrimRight once, on each raw line after splitting on '\n', so CR LF files lose their CR along with any trailing blanks. TrimLeft appears in several places: the start of each line, around the '=' after a value name, after a closing quote (to check that nothing follows), and on hex continuation lines after a trailing backslash. Other files have their own near-identical helpers with different character sets, and the shared header platform/text/Trim.h now provides TrimLeft, TrimRight and Trim that take the set of characters to strip.

The obvious shortcut is to keep the local helpers and have them forward to the shared ones. That would leave the sets hidden behind names that look generic, which is exactly what let the copies drift apart. I would rather pass the set at every call site. Because the left and right sets differ here, I need two named constants. kBlanks holds space and tab for the leading and inner trims. kLineEndBlanks holds space, tab and '\r' for the line-end trim. A short comment should say that the '\r' exists only for CR LF endings. Both are constexpr string_views at namespace scope, next to where the old helpers were.

Edge cases need care so behaviour does not shift. The right trim must keep '\r' in its set, or Windows-saved files would fail with "'=' expected" or similar. The left trim must not gain '\r'. In practice that would only matter for a lone CR inside a line, but I want exact parity, not a quiet widening. The hex continuation check, which reports "hex data cut short" when the next line is missing or blank, relies on lines already being right-trimmed. So a continuation line holding only blanks and a CR must still count as empty. I am assuming the shared functions return views into the same buffer, like the old ones did, so pushing them into lines and appending to hex still works. That needs a look in Trim.h.

The other callers move over in the same way. The page reader passes its own whitespace set, which includes '\n' and '\f'. The file-mask code passes a single space. Each needs the new include, and this file needs it too. I should also check that no other file-local TrimLeft or TrimRight remains that could clash with the shared names through overload resolution.

Tests should fix the parser's behaviour across the swap. A CR LF file should parse the same as an LF one. Blanks around '=' should be accepted. Text after a closing quote should still be rejected as "bad quoted text". A hex value split over indented continuation lines should join correctly, and a blank continuation line should still report hex data cut short. The shared trimming functions deserve direct tests too: an empty input, an input made only of blanks, and a set that does not match any character.